Loading a debug file made of many tiny JSON values lets the parser build a tree many times larger than the text, up to gigabytes within the allowed file size. The parse should be held to a memory bound proportional to the text. Past that bound, the load should be refused with a message saying why. Real compiler output must still load.

Today ParseJson calls json_parse on the whole text with no limit, and the caller can only see null or a tree. A text like "[{},{},…]" costs the parser far more tree than text, and the debug loader accepts files up to its size cap. Bounding the file size therefore does not bound memory. json-parser already supports a cap through json_settings.max_memory in json_parse_ex, so I'll switch to that rather than pre-scanning the text or counting values myself. I'll add an optional maxMemory that defaults to 0, which means no cap, so existing callers keep their behaviour. I'll also add an optional error out-string that receives the parser's message.

The caller tells the two failures apart by the message "Memory allocation failure". In the debug loader I'll set the cap at 8 times the text size, with a 1 MiB floor so small files aren't starved. Compiler output probably costs about 5.5 times its text. The cap is passed as unsigned long, which is probably fine on 64-bit targets but worth a look elsewhere. The test should pin down three things. A large tiny-value file is refused with both the usual error and the memory note. Line tables written the spaced way the compiler writes them still load with all their entries. The same tables written without spaces also still load.